The two small owner classes for SDL resources that are plain numbers, the subsystem holder and the opened audio device, each carry their own copy of the same move-only bookkeeping: release on destruction, release on reset, hand over on move, refuse copies. The copies differ only in the release call, so a fix to one can easily miss the other. I want that ownership logic to live in one place while both classes keep their current behaviour and interface, so that callers using ok(), id(), the bool test and reset() need no changes.

Today `Subsystem` stores a `flags_` value that is set only when `SDL_InitSubSystem(flags)` returns 0, and it calls `SDL_QuitSubSystem` in `reset()`. `AudioDevice` stores an `id_` and calls `SDL_CloseAudioDevice` in `reset()`. Apart from that, the two are line for line the same: deleted copy operations, a move constructor that zeroes the source, a move assignment that guards against self-assignment, resets, then takes over, and a destructor that resets. Zero means "holds nothing" in both. The only real difference is which SDL function releases the number.

So I factor that shared body into one class template parameterised on the release function, `template <void (*release)(Uint32)>`, that owns a `Uint32` and exposes `number()` and `reset()`. A non-type function-pointer parameter fits better than storing a deleter member or taking a `std::function`: the release call is fixed per type, adds no per-object storage, and both `SDL_QuitSubSystem` and `SDL_CloseAudioDevice` accept a `Uint32` (`SDL_AudioDeviceID` is a `Uint32` typedef), so the same signature serves both. I could also have reached for `std::unique_ptr` with a custom deleter, as the window, renderer and texture owners above do, but these are integers rather than pointers, and forcing them through a pointer type would be awkward.

`Subsystem` and `AudioDevice` then inherit publicly from the template instantiated with their release function. `Subsystem`'s constructor keeps the old rule by passing `flags` to the base only when init succeeded and `Uint32{0}` otherwise, and `ok()` becomes `number() != 0`. `AudioDevice` forwards its id and keeps `id()` and `explicit operator bool()` on top of `number()`. Neither derived class declares copy, move or destructor members, so the compiler generates move operations that go through the base, and copies stay deleted because the base deletes them. One side effect is that `number()` becomes public on both types. That is harmless, but it is new surface.

Edge cases are worth checking. A `Subsystem` built with flags 0 ends up holding 0 and reports not ok, which matches the old behaviour, where `flags_` would also have stayed 0. A failed `SDL_OpenAudioDevice` returns 0, which the owner treats as empty and never closes. Self move-assignment is still guarded in the base. Moving out of either type leaves the source at 0, so its destructor does nothing. Callers that rely on `ok()`, `id()`, the bool test and `reset()` should compile unchanged, though I still need to check the other places that construct or move these types to be sure nothing touches the old member names.

A test should pin down that each owner calls its release function exactly once. It should cover destruction, an explicit `reset()` followed by destruction, move construction, and move assignment onto an owner that already holds a number, where the old number is released before the new one is taken. It should also check that a self move leaves the value intact and that a failed subsystem init reports `ok()` false and never calls `SDL_QuitSubSystem`. Substituting a counting release function through the template parameter would make this easy to observe without real SDL state.